Text in a box wraps badly for Latin text. A line should end at a space wherever one fits, so words stay whole. Spaces at the end of a full line should hang past its edge and not push a word onto the next line. A word longer than a line, text with no spaces, and CJK text should still break where the line is full. A Latin word that follows CJK should stay whole, and a line that fits should not break at all. Centre and right alignment should place each wrapped line, the last one included, by its visible width, not counting a trailing space.

As I read it, the box breaks a line only where the text reaches the width, which suits CJK but cuts Latin words in half. Once breaks fall at spaces, alignment also has to change. A line such as "boat " ends in a space that should not count toward its width, or centred and right-aligned lines drift left by that space. The last line of a paragraph is usually shorter than the box and also needs placing by its own width. I put the wrapping and the measurement in the layout code. Here I pin the behaviour down with geometry tests that run against fake_layout, where each character is one unit of fake_layout::unit_width (6 pixels).

The first test checks line_starts() after measure for a table of texts and widths. "boat house" in 6 units breaks to "boat " and "house". "boats house" in 5 units keeps the space hanging after the full "boats", so "house" starts at 6. "go  now" in 3 units hangs both spaces. "ab cdefghijkl" in 6 units breaks after "ab " and then splits the long word where the line is full, at 3 and 9. Text with no spaces splits every 4 units. CJK splits where full. In "站点abc" at 4 units, "abc" moves to the next line whole rather than being cut. The last case makes sure a line that fits is left alone.

The second test sets the talign property, paints with draw_pass 1, and reads the x of each "box_text" draw. For "boat house" in 8 units (48 pixels), centre must give 12 for "boat", measured without its space, and 9 for "house". Right alignment gives 24 and 18, and left gives 0 and 0. A single short "ab" centres at 18. For seven CJK characters in 5 units, the full first line stays at 0 and the two-character last line sits at 9 centred or 18 right-aligned. That confirms the last line is aligned by its own width.

I compare against explicit start offsets and x positions, not draw counts, so a regression in where a break falls or how a trailing space is measured shows at once. Each failure message names the text and the width or alignment, because every table row shares one EXPECT.